Closing or failing to open a serial port on Linux has side effects that hurt users. When opening fails after the device was claimed, for example because the custom baud rate is unusable, the device can stay marked exclusive. Every other program, and a later run of the tool as a normal user, is then refused it. Closing can also lose data. Records just written may never reach the far end. A report that has already arrived but not yet been handled is dropped. Close and failed opens should leave the line clean and keep all data.

The tty backend claims the device exclusively during opening and only then applies settings such as the custom rate. When a later step fails, the error path closes the descriptor. I need to check whether it drops exclusive mode first. With a pseudo-terminal, the master keeps the tty alive, so the exclusive flag probably survives the slave's close. That would fit the unusable-rate case: the port reads "SetCommState function failed (win error code: 22)" and is closed, yet nobody else can open the device. The fix is to undo exclusive mode on every failure path that comes after it was set, before closing. There is one edge case. A second port that is refused because the first holds the device never set exclusive mode, so it must not clear it either. Otherwise the refusal would silently strip the first port's protection.

The second problem is about close. Close probably purges the line or discards pending I/O before closing the descriptor. That throws away output still sitting in the line's buffers, and it also throws away input that belongs to a batch the reader already handed to the main thread. The generic ComPort logic already runs an already-posted batch at close with the port still open. On a real tty, though, that batch finds its bytes gone if the purge ran first. So close should let written output drain rather than flush it. Input for a handed-over batch has to be consumed before anything clears the line. I will not drop the purge from close entirely, because purge is also a user operation. The fix is in the ordering and in which direction gets discarded on close.

The fake device in the generic ComPort tests currently leaves queued input in place after purge, which hides this problem. I will make its purge clear the queue, as both real backends do, so those tests stop passing by accident. The helper that holds posted user events is useful to the tty tests too. It moves into a shared test header under the test namespace, and the existing uses switch to it.

For the tests, the unusable-rate case should assert that the device is not left exclusive. The refused-second-port case should assert that it still is exclusive. A new test holds posted batches, writes "A 7 8 9\r" from the far end, waits until exactly one batch is held, then closes. It expects the packet text "7 8 9" and the port disconnected.

Another test opens, writes and closes 1000 times, with records like "R0000\r", before the far end reads anything. It then reads everything back with a generous timeout. It checks the count of carriage returns, and it reports the first differing byte, so that lost or reordered records show up clearly.

The modem-line test file, with its fake driver, also pulls in the exclusivity helper. It probably depends on the same open and close paths staying correct.